The source is formatted inconsistently. Some expressions are hand-wrapped near 80 columns while other lines run past 100, short loops sometimes sit on one line with their body, and trailing comments and table initializers are aligned unevenly. That makes diffs noisy and leaves contributors guessing which style to follow. I want the whole codebase to follow one formatter-driven style, with behaviour left exactly as it is. The hand-laid hex magic-number tables should keep their current layout rather than be reflowed.

In the attack-table setup, several statements are wrapped by hand. The `KNIGHT_STEPS` and `KING_STEPS` initializers put their pairs in ragged columns. The empty-board rook and bishop sets in `initAttackTables` are written as four-line chains with the later rays aligned under the first ray. Inside the magic-table loops, the index computation is split after the opening parenthesis of `static_cast<std::int32_t>`. Other files mix in the opposite habit: one-line `for` loops with bodies that are often long, and trailing comments padded to different columns. Each author has been formatting to taste, and nothing enforces one style.

Fixing lines one at a time would drift again. So I run the formatter over every source file and accept its output. I set a single column limit, aligned array-of-struct initializers, and loop bodies always on their own line. In this file, that gives the step tables evenly aligned columns and lets the ray unions break right after the assignment, two rays per line. The rook index now fits on one continuation line. The bishop index breaks at the shift operator instead, because the longer `BISHOP_MAGICS` and `BISHOP_SHIFTS` names make it too wide. That difference is the formatter's choice, and I leave it alone rather than override it by hand.

The one place where the formatter's output is worse is the magic-number tables in the header. Those are laid out four hex constants per row with an explanatory comment, and reflowing them would hurt readability and make any later edit to a single magic hard to review. I wrap that block in `clang-format off` / `clang-format on` markers. I keep the markers tight around the constant arrays so that the shift-table lambdas after them are still formatted normally. I prefer this to excluding whole files, which would also leave the rest of those headers unformatted.

Nothing semantic may change. The index is still `(occupancy * MAGIC) >> SHIFT` cast to `std::int32_t` and added to the square's offset. The ray unions still combine the same four directions. `queenAttacksEmpty` is untouched. The step tables keep their values in the same order, so `stepTargets` sees identical input. I need to check that no expression's grouping shifted through the re-wrapping, especially the nested parentheses in `rookAttacks`, where the mask is applied before the multiply. The same applies to the `isInCheck` ternary and the `isValidPosition` conditions in the board code, which are now split across lines.

For verification, the existing move-generation and attack-table tests, and perft counts if the project has them, should give exactly the same results, since the generated tables must be bit-for-bit identical. A formatter check in dry-run mode over the tree should report no changes afterwards. That check is what keeps the style from drifting again, so it probably belongs wherever the project runs its other checks.